AudioBusArray and AudioBusFormatArray pass the address of their own element array to their list base while that base is being built. At that moment the array member does not exist yet, because bases are constructed before members. This is undefined behaviour even if it usually works. I want both fixed-size containers to give their base storage that already exists, with the same public interface and behaviour as today.

Today each class inherits publicly from AudioBusList or AudioBusFormatList and declares a private std::array member. The constructor calls storage.data() in the base initializer, and the member's lifetime has not begun at that point. I have not checked whether the list constructors only store the pointer or also touch the elements. If they touch them, they work on unconstructed objects, and the member's own initialisation then runs over them. I could reorder or defer the hand-over, for example by passing nullptr and setting the pointer in the body. That needs a setter on the list classes and leaves a window where the list is invalid.

Instead I use the base-from-member idiom. A small detail::FixedStorage<T, N> holds a value-initialised std::array and goes first in the base list, so it is fully constructed before the list base. It is private, so callers see the same public AudioBusList or AudioBusFormatList interface as before. Because FixedStorage is a dependent base, member accesses must go through this->storage. The format loop and the fill() call stay as they are. A test should construct both arrays and check that every bus from the list has the requested format and that the list size equals N. Running it under a sanitizer would also help.